The vectorized character-reference decoder is only fast for numeric references of exactly eight units, such as "&#26085;" or "&#x65e5;". Nine-unit references, which emoji and other characters above U+FFFF need ("&#128512;", "&#x1F600;"), and the short named references that text is full of ("&lt;", "&amp;", "&quot;") all take the slow general path. Every named reference also pays to pack its whole name even when the lookup cannot use it. Decoding of such text should be faster, and the output must stay exactly what the scalar decoder produces, including at the edges of a piece.

Today the per-"&" callback in DecodeCharrefs has one fast path. If at least kFixedReferenceUnits units remain, the next unit is "#", and the unit at p + 7 is ";", it runs DecodeFixedReferences with ReadFiveDigitReference or ReadFourHexReference. That loop advances by a constant eight units per reference. Every other reference falls to DecodePlainNumber or to the name path. The name path calls ReadName, which packs the entire name, and then hands the packed name either to WriteSemicolonForm or, through name.chunks, to FindLegacyPrefix.

For nine units I can reuse the same loop shape. I'll make DecodeFixedReferences a template on the unit count as well as the reader. A new DecodeFixedNumbers picks a form from where the ";" sits, at p + 7 or at p + 8, and from whether p + 2 is an "x" in either case. It then runs the matching kernel: ReadSixDigitReference or ReadFiveHexReference for nine units, with kLongReferenceUnits as the stride. The comment in the loop has to widen. Six decimal digits top out at 999,999 and five hex digits at 0xFFFFF, and both are below the highest code point, so WriteNumberedCharacter still never refuses a value. It writes one unit, or a surrogate pair from 0x10000 on. When neither position holds a ";", DecodeFixedNumbers returns false and the reference falls through to DecodePlainNumber as before.

I considered a general variable-length vector parse instead. That would bring back the dependence on where the digits end, which the constant stride exists to avoid. Two fixed shapes cover the lengths that actually dominate.

For names, I'll try one pattern match before the general lookup: ReadShortNamedReference, chosen by the two units after the "&". It returns the units consumed in the high half and the single replacement unit in the low half, or a negative value when nothing matches. That kernel reads eight units from the "&". The ninth-unit check for numbers reads further, to p + 8, nine units from the "&". The guard therefore becomes n - p >= kLongReferenceUnits for both paths. As a result, an eight-unit number with exactly eight units left no longer takes the vector loop and goes to DecodePlainNumber. That is correct, just not fast, and it keeps every read in bounds.

On the slow name path, I'll split ReadName into a length scan (NameLength) that packs nothing. It has to agree exactly with ReadName, including the kMaxNameUnits cap and the scalar tail. The full pack then runs only when a ";" follows and the length is at most kNamedReferenceIndex.longest, or when the name starts with "#". Longer names cannot be in the index anyway. A legacy lookup gets only the first eight units, zeroed past the name, from ReadNameHead. ReadNameHead must produce the same words that ReadName's chunks held for FindLegacyPrefix. For pieces shorter than a vector it packs by hand. I need to check that FindLegacyPrefix reads no more than those two words. The check that a name reaching the end of the piece may continue in the next one stays as it is.

Tests should hold each new kernel to its plain version with every unit value in every lane, including the ninth lane. They should check that every entry in kShortReferences yields exactly what DecodeCharrefsScalar writes, along with the consumed length. The filter-around-blocks cases should cover nine-unit references, an all-zero six-digit reference that must be refused, and "&quot;" split across block boundaries.